The field editor always treats DATE and TIME as built-in fields, with fixed type, length and carry roles. The earlier edition of the program has no such built-ins: DATE and TIME are ordinary fields there. When emulating that edition, the editor has to let users define them freely.

Right now RoleOf and FieldsToEdit look a name up in the BuiltIns table, and a match on DATE or TIME fixes the type, length and carry. The header promises no way to switch that off. The field editor is also being made edition-aware. In the earlier edition the Add Date/Add Time buttons are hidden and another button takes their place, so the field lists must not keep DATE and TIME locked. I'll give both functions a dateAndTime parameter defaulting to true. Existing callers keep today's behaviour, and only the earlier-edition path passes false. A separate table or a second pair of functions would duplicate the lookup.

In the lookup, only entries that are not appended (DATE, TIME) are dropped when the flag is false. Appended built-ins like UNIT or ID keep their roles. A test should check that RoleOf("date", false) gives a default FieldRole and RoleOf("UNIT", false) doesn't. It should also check that FieldsToEdit with false leaves a DATE field's type and length as the model had them. Callers that should pass false still need a look.